The main window class exposes nearly everything as public fields: widgets, timers, dialogs, the chart, and a loose set of booleans such as toolsIdle and mergedOpen. Any code, the tests included, can read or overwrite them, so the window cannot keep its own state consistent, and it is hard to tell which state the controllers really share. The headers for calibration, settings and the properties dialog are also in the wrong places. Components and shared state should be reachable only through the window's interface, and the desktop tests should keep passing unchanged in intent.

Right now the desktop tests reach straight into TForm1's public members. They take the addresses of the timers (tmConnect, tmUpdate, tmDraw, tmCursorCoord, tmAuto) to stop them. They install exec hooks on FormProp, FormSet, FormAxis and FormE_Cal through bare pointers, read Chart1 and sbStart, list menu actions like mnNewFile and mnOpen in the shortcut table, check mergedOpen after a drop, and assign toolsIdle = false to show that the wheel leaves the view alone while a tool waits for clicks. All of this works only because the header declares these as public fields.

In the window header I am turning the components into private members with same-named accessors: Chart1(), FormProp(), sbStart(), tmConnect(), mnOpen() and the rest. The loose booleans go into two groups. Tool state such as toolsIdle lives in a ToolFlags reached through flags(). Per-file state such as mergedOpen lives in a CurvesFile reached through curvesFile(). The zoom histories become accessors too. WindowCaption, saveFileName and lastAxisDialogCaption stop being free or public data, and openDocument gets a setter. I keep the program's own names for the accessors instead of renaming them. That keeps the change mechanical and makes each call site easy to recognise. Hiding the fields behind getters and setters one by one would also work, but it would leave the same flat bag of state. Grouping shows which state the controllers actually share.

This test file mostly just follows those renames. The timer loop takes the addresses of the references returned by tmConnect() and the others. That only works if the accessors return references to members and not copies, so I need to confirm their return types when I write them. The exec hooks go through FormProp() and its siblings. The toolsIdle assignment becomes flags().toolsIdle = false, so flags() has to return a mutable reference or the wheel test stops being able to set up its case. The mergedOpen check reads curvesFile().mergedOpen. Some lines get longer once parentheses are added, so the formatter will rewrap them. That only changes layout.

The includes change as well. calibration.h and settings.h move under values/, and mca_prop.h moves from spectra/ into display/, since it is a dialog and not spectrum data. This file drops the old paths and includes the new ones. The undo test and the main-window test need the same edits, and so does every other file that includes those headers or touches the old fields. I will grep for each former field name and old include path to find them.

One edge case is the shortcut cases table. It stores QAction pointers taken from form().mnOpen() and the rest. These must still be the same live actions the menus own, not new ones created per call. Another is the tool-window test, which measures the button strip using Chart1()->mapTo. That keeps working as long as Chart1() returns the existing widget. The statusText check after FormProp()->b_SetActiveClick() also relies on the accessor returning the real dialog.

The tests should pin down the same behaviour as before. Ctrl keys and function keys trigger the listed actions. Dropped files are merged and set mergedOpen. The wheel zooms unless flags().toolsIdle is false. The start button icon returns to the idle picture. Tool windows do not cover the menu bar or buttons. None of the expectations change, so if every test still passes after the restructuring, the accessors are reaching the same objects as the old fields.